Finding which paragraph and line a baseline belongs to means scanning every paragraph and every line each time. In large texts, operations that call this often, such as typing or hit-testing, slow down badly. Repeated lookups of the same line should be fast, and the answer must stay correct after paragraphs or lines are inserted or removed.

Right now TTextLayout::LocateLine walks Paragraphs linearly until it finds the line's Paragraph pointer, then walks that paragraph's Lines until it finds the line. Most callers ask about the same line again and again, so in a text with many paragraphs most of that scanning is wasted. My plan is to give both TBaseLine and TParagraph a mutable PositionHint, starting at -1, that records the index where the object was last found. LocateLine first checks the hinted slot, with a bounds check and a pointer comparison. Only if that misses does it fall back to the full scan, and it stores the index it finds. Because the hint is always verified, structural edits can make it stale but never wrong.

I'm choosing this over a pointer-to-index map kept up to date on every edit, because a map would touch every insert and delete path. The hint has to be mutable because LocateLine is const. One detail to keep: if the paragraph is found but the line isn't, the function still returns false.

Tests should cover two cases. First, a stale hint after inserting a paragraph before the hinted one still gives the right indices. Second, a hint past the end of a shortened list falls back to the scan.

I also need to look over the benchmarks. The type-at-end benchmark probably needs to re-measure extents inside its untimed reset. The FindAt benchmark's points should fall within the lines' length, so the timing measures hits rather than a full miss scan.